When the task running the HTTP server is aborted, the server does not stop cleanly. `serve` moves its work onto a strand of its own and waits for it there. The caller's cancellation is emitted on the caller's strand, while the server may be finishing on that other strand, and the two can cross. I want serving to run in place on the strand of whoever calls it, so that an abort is seen where the server runs. Each accepted connection should still run on its own strand, not queued behind the server. Every entry point, including the test helper and the program's main, must start the server on a strand.

Right now `serve` takes the caller's executor and wraps it with `make_strand`. It then `co_spawn`s `serve_on_strand` onto that new strand and awaits it with `use_awaitable`. That hop is the problem. When the caller is a runtime task and gets aborted, the abort is posted to the task's strand, and the cancellation is emitted there. The cancellation reaches the spawned coroutine through the `co_spawn` completion, but the coroutine is running and possibly finishing on a different strand. So a cancellation can arrive just as the serving completes, and the two race.

The tempting fix is to keep the hop and synchronise the cancellation with the inner strand. Instead I want to drop the hop. `serve` should treat its own executor as the strand, build `Connections` on it, and `co_await serve_on_strand` directly. The cancellation then lands on the same strand the serving runs on. This makes a strand a precondition, so I assert it with a small strand check placed next to `without_strand`. `without_strand` currently sits in the runtime's `detail` namespace, so I move it into the public executor header where the server can use it. Its definition and declaration leave the task code, and `spawn` calls the moved function. `Connections` now stores a plain `any_io_executor`. Its `strand()` accessor looks unused, but I still need to check that nothing else calls it.

There is a knock-on effect in `accept_loop`. The acceptor's executor is probably now the serving's strand, and `make_strand` on it would nest each connection's strand inside the serving's. Every connection would then be serialised behind the server. I unwrap the acceptor's executor with `without_strand` first, so each socket gets a fresh strand directly over the runtime. The callers have to change too. `main` and the test `Server::run` helper both `co_spawn` on the bare runtime executor, which would now trip the assert. Both should spawn on `make_strand(runtime.executor())`, which also matches how an application task or a connection would run. Any other caller of `serve` still needs a check.

Tests should pin down that aborting the task that runs `serve` ends it cleanly. That covers both an abort while serving and one near the moment shutdown completes. The drain should still wait for open connections. Two slow requests on separate connections should proceed concurrently, which shows connections are not serialised behind the serving strand. In debug builds, calling `serve` from an executor that is not a strand should hit the assertion.